Subtitle files that are mostly UTF-8 but contain a few pasted Windows-1252 bytes (an ellipsis, a dash, curly quotes) come out garbled. The whole file gets read as some legacy code page, or the stray bytes turn into replacement marks. The accented UTF-8 letters should stay correct, and the stray bytes should show as the punctuation they were meant to be.

Today LegacyTextDecoder::Detect hands the sample to uchardet, and ToUtf8 converts all of it through iconv in the detected charset. A file that is nearly all well-formed UTF-8 with a single 0x85 or 0x96 fails strict UTF-8 validation, so it lands on this path. The result is probably wrong either way. The detector may guess a code page, which mangles every é. Or it may keep UTF-8, which loses the stray bytes. I will count well-formed multi-byte sequences against bytes that begin no valid sequence. When the characters outnumber the stray bytes, I skip uchardet and use the Windows-1252 fallback. ToUtf8 then copies valid sequences through unchanged and sends each run of stray bytes through the code page. Because the conversion moves into a helper that appends, both paths can share it. Counting only multi-byte characters matters, because pure ASCII with one high byte should still reach the detector.

The tests here should pin down two things. First, plain Windows-1252 punctuation in 0x80–0x9F (quotes, dashes, €, …, ™) decodes as letters, not C1 controls. Second, a stray 0x85 and 0x96 inside UTF-8 text decodes next to é, à and ç, across two lines, with every character right.